The tools and the KIVARO program are laid out in several different source styles. Braced lists have spaces inside the braces in some places and none in others. Lines wrap at different widths. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short switch cases and struct braces also vary. This makes reviews noisy and later edits inconsistent. The code should follow one consistent layout with a wider line length, and nothing about its behaviour or output should change.

In KIVARO's main, the option setup writes the help option's names as `{ "h", "help" }`, with spaces inside the braces. It breaks the `settings` option onto a second line even though it would fit a wider limit. It splits the `wrongCommandLine` call for an extra positional argument across two lines. The continuation argument of the `std::fprintf` for a failed `--grab` save is indented by a fixed step instead of lining up with the call's opening parenthesis. Other tools change the same way. There, struct braces move onto the `struct` line, short `case` labels and their statements collapse onto one line, and continuation arguments align after the open bracket. So the goal is one shared layout across the project, not a local tidy-up of this file.

I want to reformat everything in one pass rather than file by file as each is touched. Mixed styles would otherwise keep leaking into unrelated changes. The wider limit lets calls like the `settings` option declaration, and the "多余的参数" error, sit on one line. Long calls still wrap, and their arguments align under the parenthesis. The rules that produce this layout should probably be written down in a formatter configuration at the project root, so this pass can be repeated. Whether one already exists still needs a look.

The main risk is an accidental change inside a string literal or an expression while lines are joined. The UTF-8 messages, the `"KIVARO: %s\n"` format, the option names "settings" and "grab" and the value names "FILE" and "PREFIX" must come out byte for byte the same. The exit path for a wrong command line must stay the same. Because the literals hold Chinese text, line width may be measured in bytes rather than columns, so some lines may wrap oddly. That is cosmetic. A check should confirm that the build and existing tests pass and that the help text and error output are identical before and after.